When the screen's mode or monitor layout changes while the program runs, its windows are never told. The snow overlay keeps its old size, and windows left partly off the new screen stay there. Windows should learn of the new screen size, fit themselves to it, and end up back on screen, the way the desktop the program was written for behaves.

Today the input layer only reports button changes, moves and close requests. Nothing reports a change of screen, so a window sized to the old screen, like the snow overlay, never refits. I want one entry point, displayChanged, that both the X11 backend (on a RandR or root configure change) and the test Desktop can call. The backend will first report each window's new position through windowMoved, because the origin follows the primary monitor. It should then send WM_DISPLAYCHANGE, with the screen width and height packed into lParam, to every live window so each can resize itself. After that it checks each record's rect against the new screen size and moves any window not wholly inside the screen to the bottom-right of the work area, where the program places its windows at start.

Tooltips are skipped because they place themselves each time they show. A window still wholly on screen keeps its place. Order matters: the message goes out first, so a window that resizes itself, as the overlay does at 0,0, is judged by its new rect. I also need WM_DISPLAYCHANGE and SetWindowPos in the shim, and a Desktop::changeScreen for tests. Tests should pin the overlay's new size and the bottom-right placement of a window left off the screen.